Converting LCD hex text into a panel image is slower and more memory-hungry than it should be. Each data line is currently expanded into a text string of ones and zeros, eight characters per byte, which the plotter then reads back one character at a time, setting one dot per call. A fresh decode result is also built for every line. The decoder should hand over each line's display bytes as real bytes, in order. The plotter should draw a page column from a single byte. The picture must stay exactly the same, including how a trailing lone hex digit and bad characters are handled.

Today DecodeLine strips the prefix and the closing "H;", skips each "H," and appends four '0'/'1' characters per hex digit to a std::string. PlotPageModeLine then walks that string with bitIndex, byteIndex and bytePos arithmetic, taking a byte's last character (its least significant bit) for the page's top row, and calls the virtual setPoint once per dot. PlotLcdHexText builds a new DecodedLine for every line. So the data becomes text eight times its size and is then parsed again. The hex digits already are bytes, and carrying them as std::vector<std::uint8_t> removes both the inflation and the index arithmetic.

In the decoder I pair digits as I go. The first digit of a pair is held in high, and the byte is pushed when the second digit arrives. HexValue becomes a constexpr 256-entry table indexed through unsigned char, so a char with the top bit set cannot give a negative index. I also add an overload that fills a caller's DecodedLine. It clears bytes and error on entry, so PlotPageModeLine's caller can keep one object across lines and reuse the vector's storage. On a bad character the bytes are cleared and the error names the column as before.

I have to be exact about edge cases. With an odd number of digits the old string ends four bits short of a byte. At that byte's first bit, pos equals bytePos, which exceeds bits.size(), so the plotter returns without drawing it. Dropping the lone high digit therefore keeps that result, and the header comment says so. Bit order also has to hold: in setColumn, bit r of the byte goes to row top + r, which matches the old least-significant-bit-on-top reading. In the plotter, one byte now fills a whole column, and plotY jumps to yEnd + 1 as the old inner loop left it. This relies on a page being eight rows high, which I should confirm against kPageHeight.

PointSink gets a virtual setColumn whose default does eight setPoint calls, so existing sinks keep working. PanelDots overrides it and writes the eight dots directly, and it falls back to the default when the column would leave the panel. The tests should check bytes in either letter case, that the prefix characters are not read as data, that "12H,3H" yields only 0x12, and that an empty payload gives no bytes. The block-position test should move to .bytes unchanged.